The packet delay entry can show one delay in its load estimate while the driver settings file holds another. This happens when the entry is left empty or above its range, because the file is only written when editing finishes. Every change should be stored at once, so the estimate and the stored value always agree.

Right now the widget recomputes the estimate on every textChanged. The delay is range-checked with readCheckedValue and written with storePacketDelay only on editingFinished. Qt emits editingFinished only for input the QIntValidator accepts. So an empty entry, or one past kMaxPacketDelay, leaves the file at the old delay while the estimate already shows the new text. I'll move the check and the store into the textChanged handler, so the entry is brought into 0..180 (empty becomes 0) on every change. readCheckedValue rewrites the text when it corrects it, and that fires textChanged again. A checking_ flag on the widget makes the re-entered call return early, and the outer call then stores, updates the estimate and emits packetDelayChanged. The header comment should also say that each change is stored at once.

The window test should use real key events, not setText plus a manual editingFinished. Typing "5" should store 500, typing "0" after it should store 5000 and show 23.00 MBytes/s. Select-all followed by backspace should leave "0" in the entry and 0 in the file.